The Help command only looks for the manual right next to the executable. That works in a build folder, but after an install under a prefix the manual lives in the shared data folder, so Help opens a file that isn't there. Help should find the manual in both layouts.

OpenHelp currently builds the path as m_paths.ExecutableFolder() / kManualFile. In an installed layout the binary sits in bin and the manual sits under share/brisklark, so that path is wrong. I'll add a method to TAppPaths that takes a file name. It returns the file beside the executable if it exists there, otherwise the path relative to the executable folder through the build-time BRISKLARK_DATA_FROM_BIN, lexically normalised. When neither exists, it returns the installed path, because that is where an install puts the file. Keeping this in TAppPaths, not in the form, keeps the rule in one place and makes it testable without the GUI. The exists check uses an error_code overload so a filesystem error counts as "not there" and doesn't throw.

A table-driven test should cover four cases: only in bin, only installed, both present with bin winning, and neither present falling back to the installed path. Each case uses a temp prefix with bin created. The build still needs to define BRISKLARK_DATA_FROM_BIN, which I probably need to check in the build files.